The collage screen's shop button logs its tap by calling the kit analytics service directly. The beauty and filter screens are moving to the app's own event-tracking layer. The collage shop tap should go through that same layer, so that all app events flow through one place.

Right now the shop button's touchUpInside handler calls kit::EventAnalytics::logEvent("collage_click_shop") and then opens the shop route with tab 1 selected. The filter and beauty views are switching to the app's DataTracking wrapper. This collage view would then be the odd one out still reaching into kit/services/Analytics.h. That probably means some events skip whatever the wrapper does centrally.

The fix is small. I swap the include for DataTracking.h and call DataTracking::logEvent with the same event name, "collage_click_shop". The event takes no parameters, so I don't need a DataTracking::Parameters. I keep the name string exactly as it is, because dashboards probably depend on it, and I leave the router call alone. I still need to check that nothing else in this file uses the kit analytics header before I drop it. A test should confirm that tapping the "collage-shop" button records one event under that name and still opens the shop route.